The window program always records updates in the user's update history, and its command line gives no way to turn that off for a single run. Users want a --no-history option, as the Qt window has, so a session can leave no record.

This header declares WindowOptions, the window program's command line as the Qt window takes it. Today it holds simulate, ports, driver, help and the hidden screenshot settings, so a parsed command line cannot say "record nothing". The Qt window is getting a --no-history switch, and this parser should accept the same words. I add one more bool, no_history, defaulting to false, beside the other plain flags. I update the header comment's list of options so it stays accurate. I keep it a bool instead of a broader history setting because the settings file's "history = off" is read elsewhere and only needs combining with this flag.

In the parser, --no-history sets the field, and WindowUsage gains a line for it. A test should check that the field defaults to false and that --no-history sets it. It should also check how --no-history=x is treated: since it takes no value, that form probably should not match, and that still needs a look.